The edit commands (undo, copy, paste) depend on the whole main window. They reach through it for the composition, work image, paths, dialogs, actions, the colors page, message text and the try-on controller. So they cannot be built or tested without a full main window, and the canvas code is tied to the application layer's headers. I want these commands to receive only the collaborators they actually use, with shared state coming from the workspace. Undo, copy and paste must behave exactly as they do now, including the "no picture on clipboard" message.

Right now EditCommands takes a MainWindow& and keeps it as m_window. Everything goes through that reference. undo calls m_window.composition().restoreCurrentLayer(). pictureToCopy and copy read the composition and selection and write m_window.workImage(). paste shows m_window.messageText(2) through m_window.dialogs(), writes the paste file under m_window.paths(), and hands the decoded image to m_window.tryOn().PlacePhoto. The constructor also pulls window.actions() and window.colorsPage() so it can find the "BitBtn1" undo button and wire "Desfazer1" to it. This is why the file includes app/MainWindow.h and app/MainActions.h. The same pattern appears in GalleryController, CameraImportController and TryOn, and those are being moved to explicit dependencies at the same time, so EditCommands should follow their shape.

The constructor will take a Workspace&, the QWidget& used as parent and dialog owner, Dialogs&, MainActions&, ColorsPage& and TryOn&. I store m_workspace, m_window (now a plain QWidget&), m_dialogs and m_tryOn. Actions and the colors page are only needed while connecting signals, so I use them in the constructor and do not keep them as members. Composition, work image and paths come from m_workspace. The message text comes from MessageLabels::text(&m_window, 2), as it does in the other controllers. MainActions moves to widgets/MainActions.h, and I include workspace/Workspace.h and widgets/MessageLabels.h.

I could give EditCommands a narrow interface that MainWindow implements. That would still keep the canvas code tied to a window abstraction, though, and it would differ from how the sibling controllers are being reworked. Passing the concrete collaborators is simpler and matches the rest of the code.

Some behaviour must stay exactly as it is. If the colors page has no "BitBtn1" child, the null check still skips the wiring. copy still returns early when there is no hair layer or the picture is null, and it still replaces the clipboard contents with setMimeData. paste still writes the paste file and reads it back before changing the workspace image, so a failed write leaves the composition untouched. guardedCall now passes m_dialogs and &m_window into guarded. QObject parenting still uses &window, so lifetime is unchanged. TryOn& has to outlive EditCommands. TryOn is also parented to the window, so that probably holds, but the construction order should be checked.

Header changes are needed as well. The EditCommands header needs forward declarations for Workspace, Dialogs, MainActions, ColorsPage and TryOn, a QWidget& m_window, and no MainWindow. Whoever creates EditCommands, probably MainWindow, must now pass the workspace, dialogs, actions, the colors page and the TryOn instance, and TryOn has to exist before EditCommands is constructed. The build files may need to list the moved widgets headers.

Because the commands can now be built from a plain QWidget, a Workspace and a fake Dialogs, tests can check several things. Undo restores the current layer. Copy with a selection puts only the selected part into both the work image and the clipboard. Copy without a hair layer does nothing. Paste with an empty clipboard shows an information message using message 2 and leaves the composition as it was. Paste with a picture writes the paste file flattened onto the background colour and calls PlacePhoto with PhotoEntry::Paste. A further test can check that triggering the "Desfazer1" action clicks the colors page's undo button.